The way phase reads every way one after another on a single thread, so large imports are slow. Each way's own text and the node positions could be worked out on any free core, ahead of the way's turn. The ways must still be taken into the project in their order, and the outcome must stay exactly the same as now.

Today WayClassifierRules::classify does two things in one call. First it scans the way's lower-case and raw texts with the two needle sets into found. Then, in the same call, it builds a Context and walks the rule chain, which writes into the look, the lists and the project data. The scans read only the way's texts and the const needles, so they could run early on a worker thread. The chain touches shared state, so it has to stay in order on the calling thread. With a single entry point, the way phase cannot run the scans early without also running the chain.

I'm splitting classify into scan and runChain, both const. runChain takes found as const, since the chain only reads it. classify becomes the two calls in sequence, so existing callers behave as before. The header comment should say that the scans may run on any thread. This relies on the needle scanners being callable concurrently through a const object; I still need to check that their scan keeps no mutable scratch state.

The way phase then fills Found in readAhead and calls runChain in readWay. A test should check that scan followed by runChain gives the same look, lists and data as classify. It should also check that a threaded plan and a serial plan produce identical results.